The bounded-memory test for reading tokens takes its baseline from whichever entry comes first in its case table. That baseline is then also checked against itself, and reordering or adding a case silently changes what is being measured. The baseline should stand apart from the cases it judges.

Right now the test builds a table of cases with a "no token" entry first. It takes at_once from peak_after(cases[0].token, cases[0].what). The loop then requires every entry, including that first one, to stay below at_once + margin_kib. Checking the empty input against itself proves nothing, and it costs an extra peak_after run. The real problem is that the meaning of the table depends on its order. Anyone who sorts the cases or puts a new one at the top turns a large token into the baseline, and the test quietly loosens.

I will measure the baseline directly with peak_after("", "no token") and drop that entry from the table, so every remaining case is only ever compared against it. I considered keeping the entry and skipping index zero in the loop, but that still ties the meaning to position. The margin and the comparison stay the same. Pulling the shared pattern helper out of the console tests is separate cleanup that this test does not need.